Opening the printer settings dialog is slow. Every tab, including GeneralTab, builds all of its widgets as soon as it is constructed, and each tab icon is loaded again every time it is asked for. The dialog should appear quickly. The tab strip should still show every tab's title and icon right away, and a tab's contents should be able to wait until they are needed.</ait>

Today the GeneralTab constructor does all of its work in place: it creates the widgets, connects the option widgets and so on. tabIcon() and tabConstraintIcon() build a new QIcon from the resource path on every call. Every tab repeats this pattern, and JobTab already keeps its body in a separate construct(). I want the constructor to take a Building argument and hand the heavy body to a build() method, which the base class's buildWhen(building) runs either now or later. setTabName() has to run first, in the constructor, because the strip shows the title before the widgets exist. PublishingTab only sets name directly; its setTabName() probably touches widgets, so that needs a look. Icons should go through a shared IconCache::icon lookup so that repeated calls reuse one QIcon per path. FinishingTab's switch icons and their toggled "-selected" variants should use the same lookup.

The other tab classes need the same treatment, and every place that constructs a tab has to pass a Building value. Code that touches a tab's widgets before build() has run is the main risk, and it still needs checking. Tests should cover three things: the tab name is set right after construction in deferred mode, build() creates the widgets exactly once, and repeated icon requests return the same cached icon.